When a background refresh of the player document is still waiting on the server and the user logs out, or logs in again on that account, the reply can still arrive and overwrite the account's player. The account then shows a document from a session that no longer exists, over whatever the new login published. A late refresh reply should only be stored if its own session is still the current one. Otherwise it is dropped, and the account keeps the player of the current login, or none after a logout. Tests should prove this.

I think the refresh job started by player_refresh_tick reads the player endpoint and probably stores the returned document on account->player once the reply arrives. It does not check whether the session it started under is still the current one. A logout or a fresh login in the meantime does not stop the stale write. The existing tests only cover a successful refresh and a failed one, which keeps the old document. None of them changes the session while the read is in flight.

The fix is to capture the session generation when the read starts. The result is stored through store_session_player, which accepts it only if the generation and client still match. Comparing only the client pointer is not enough. A logout followed by a login on the same client would pass that check, but the generation has moved on. The check and the store also have to hold against a concurrent take_session. Otherwise a logout could slip in between them and the refresh would outlive it. Lower-level tests elsewhere cover those cases directly, including a race loop.

Here I want an end-to-end check at the UI level. The fake server's player handler holds the first read on a condition variable until the test releases it, and answers every later read with a 500. The held state lives in a shared_ptr because the handler can outlive the test body. The test fires a tick and waits until the server has seen the request. It then runs the intervening step: either a logout through carry_out_account_action followed by a new login, or just a new login. After that it sets a newer player document and releases the held read. Next tick accepted means the first job has finished with its reply. Because later reads fail and a failed refresh keeps the old document, the second job cannot mask the result. The account must still hold exactly the newer document.

One thing to watch: if an assertion fails before the read is released, the server handler could stay blocked. The logout case also asserts that player is cleared and the status is logged out before it logs back in. That pins down that the logout itself really took effect.